The row test that checks what screen readers hear uses two separate assertions, one for the spoken summary and one for the details. When the wording drifts, the output is split across two messages. We want a single check that shows the summary and the details together, so a failure in the spoken text is easy to read at a glance.

In ScreenReadersHearTheScoreAndTheScorers, the test builds a second-half Arsenal–Chelsea fixture with a Saka goal and then asserts accessibleSummary() and accessibleDetails() in two separate EXPECT_EQs. The other test files that change alongside are collapsing their related expectations in the same way. There the results are joined with "|" into one string, or compared as a std::tuple against an expected tuple. I'll join the summary and details with "|" into one QString and compare that against one literal. This reads best, and it gives one diff when the text changes. A tuple would also work, but the string keeps both parts in one line that a person can read. The "|" separator cannot clash with the expected text, because neither part contains it.

The expected content stays exactly as it is now. The summary is "Arsenal 2, Chelsea 1, live, 67'". The details are "Your favourite's match. Space or Enter shows the goal scorers". I only split the literal across two source lines. The check after tap() on the row button's accessibleDescription stays as it is.